Every row in our tree control allocates its own storage for a single empty column. It does this only so that Qt will pass each row's label and icon changes on to the view. With large trees this per-row allocation adds up to a real waste. Rows should hold no data of their own, and labels and icons must still refresh correctly when an item changes.

Today `Row` builds its `QTreeWidgetItem` base from a one-element `QStringList`. Its overridden `data` answers the queries it handles from the bound `Item` anyway and passes the rest to `QTreeWidgetItem::data`, so that stored column exists only because `emitDataChanged` notifies the view for the columns an item holds. `Show` calls `item.q->Changed()`, and that goes through `emitDataChanged`. Each row therefore pays for a `QVector` of values it never reads. If I drop the column and use the default constructor, Qt sees zero columns, and `emitDataChanged` would probably tell the view nothing. So the notice has to come from somewhere else.

`TreeWidget::RowsChanged` already emits `dataChanged` on the model for a span of rows under one parent. I can have `Show` call it with the same row as both first and last, and then remove `Changed`. One edge case: `Show` can run before the row is inserted, which the old comment about a row "in no tree yet" points to. For such a row `indexFromItem` would give an invalid index, so `RowsChanged` should emit only when `first->treeWidget()` is this widget. Any other callers of `RowsChanged` keep their behaviour for rows already in the tree. A test should check that changing an item's text or icon after insertion repaints the row, and that calling `Show` on a row not yet inserted neither crashes nor sends a notice.